In the journal window, "Сохранить в CSV…", "Печать…", "Удалить…" and the Delete key in the table open dialogs: the file dialog, the printer's dialog, the yes/no question and the messages. After such a dialog closes, the keyboard no longer works in the window. The button or table that was pressed has lost the focus, and Tab does not move on to the window's controls. A keyboard-only user has to click back into the window. Whichever way a dialog is closed, including Esc, the focus should return to the control that opened it, and Tab should move on from there.

Today `connectControls` connects `csvButton`, `printButton` and `deleteButton` to `saveCsv`, `print` and `deleteSelected` with `Qt::QueuedConnection`. The Delete shortcut on `recordsView` is queued to `deleteSelected` in the same way. That already opens each dialog only after the press has returned. Nothing records what had the focus, though, and nothing puts it back. Once the modal dialog goes away, the window probably gets reactivated without its focus widget being restored. Which widget ends up focused, if any, seems to depend on the dialog and the platform. The native-looking file and print dialogs are the likeliest to leave things in a bad state.

I want one place that does both things: defer the dialog until after the press, then return the focus to the widget that was pressed. I'll add a small helper on the window, `askAfterReturn(widget, action)`. It queues the action and, once the action is done, sets the focus back on that widget. A `connectAsking` wrapper then wires a button's `clicked` to it. The Delete shortcut calls `askAfterReturn` with `recordsView`, so the focus goes back to the table and not to some button. I could restore the focus inside each slot instead, but that repeats the same bookkeeping in three places. It would also tie `deleteSelected` to whichever control triggered it, and two different controls trigger it. I'll keep the slots unaware of their callers.

There are several edge cases. `deleteSelected` can end in the question, answered "Нет", or, with nothing chosen, in a message. Both paths must give the focus back. The opener has to stay alive until the queued call runs. A guard such as a `QPointer` on it seems sensible even if it is probably never deleted in practice. The window may also not be active yet when the dialog closes. The real-dialog test therefore waits for `focusWindow()` to become the window's handle before checking the focus widget.

Tests need some support code. `FakeServices` counts `questions` and `printDialogs` but not save dialogs, so I'll add a `saveDialogs` counter and increment it in `saveFileName`. That lets one expression count every dialog asked for. The real-services test needs `QtServices` to read a journal from a throwaway data folder. `JournalLibraryTest` already sets `XDG_DATA_HOME` by hand in `SetUp`/`TearDown`, so I'll move that into a reusable `TemporaryDataHome` and use it in both places.

The fake-services test goes through every opener: the three buttons pressed with Space and the table with Delete. First it selects row 0 so the delete question is really asked. It then pins four things. The count does not change inside the press. After the queued calls run, it has gone up by exactly one. The focus widget is the opener. Finally, Tab moves the focus to a different widget that still belongs to the window.

The second test uses the real dialogs. A 10 ms timer presses Esc on the focused widget of `QApplication::activeModalWidget()`, or on the dialog itself if it has none, and counts each Esc. For each of the three buttons the test waits up to 10 s for an Esc and for no modal to remain. It then expects the focus on the button and Tab to land elsewhere in the window. One thing still needs a look. Whether the file and print dialogs show up as Qt modal widgets depends on the platform, because native dialogs would not, and the test can only see them if they do.